The recording indicator in the status bar always shows the written size in megabytes with one decimal, formatted the same way in every locale. Long recordings should show sizes in a readable unit that follows the user's locale, so the running total stays easy to read.

At present showProgress builds the REC line by dividing counts.nBytes by 1e6 and formatting it with 'f' and one decimal, followed by a hard-coded "MB" in the translatable string. This has two problems. The unit never changes, so gigabyte-sized files show as large MB numbers. The decimal separator and unit spelling also ignore the locale. QLocale::formattedDataSize already picks the unit and formats the number for the locale, so I use that instead of writing my own scaling. I pass the byte count cast to qint64. I drop "MB" from the tr string and leave one placeholder, so translators see a plain %4. This needs the QLocale include.

One edge case is zero bytes before the first packet. formattedDataSize should still give a sensible "0 bytes". Its default format uses IEC-style units, which may differ slightly from the old decimal megabytes. Translations that contain the old string will need updating. A test should check that a known byte count turns into the locale's formatted size in the status text, and that the dropped-frames flag is still passed through.